When farewelldesk is started without a reachable X display, for example from a plain console, over ssh without forwarding, or with DISPLAY unset or pointing at a dead server, Qt prints its message, aborts, and leaves a core dump. That looks like a crash when it is really a simple usage mistake. The program should instead print one short line to stderr that names the program and says which display could not be opened, or that DISPLAY is not set, and then exit with status 1. Non-X11 platforms must be left alone.

Right now runFarewelldesk disables the GL integration and then constructs QApplication directly. If the xcb platform plugin can't connect, Qt aborts inside that constructor, so nothing of ours runs and there's no hook to catch it. The only option is to test the display before QApplication exists. I'll open a connection with xcb_connect, check xcb_connection_has_error, and disconnect. That means including xcb/xcb.h and cstring, and the build has to link against libxcb, which I still need to confirm in the build files. I can't translate these messages because no catalogue is loaded before the application exists, so they stay in English.

The check must follow the same decisions Qt makes. Qt accepts -platform and -display anywhere in argv, with either one or two dashes, so I'll write a small helper that scans argv for an option name followed by a value. The platform comes from that option first, then QT_QPA_PLATFORM. Probing makes sense only when the platform is empty, which is Qt's default on X11 systems, or exactly "xcb", or "xcb:" followed by plugin options. Names like "wayland", "offscreen", or "xcbfoo" skip the probe and go on as before. The display comes from -display first, then DISPLAY. xcb_connect takes a null display and then falls back to DISPLAY on its own. The error text tells apart a named display that could not be opened from the case where DISPLAY is missing or empty.

Tests should cover DISPLAY unset, DISPLAY pointing at a nonexistent server, and -display overriding a good DISPLAY. Each should produce the single line and exit 1 with no core. "-platform offscreen", "--platform=xcb" (which isn't matched, since a value is expected as a separate argument), and "xcb:opts" should be checked as well.